The POSIX terminal and the browser terminal each build their own ANSI output. Both buffer text, flush once the buffer grows large, and spell out the same sequences for colours, clearing the screen, homing the cursor and showing or hiding it. The POSIX side also tracks where the screen was last cleared and which colour was in force, so it can redraw after a stop. The two copies can drift apart. I want one shared encoder that both terminals use, with unchanged output on each, including the POSIX redraw after a stop.

Right now PosixTerminal and BrowserTerminal each keep a pending_ string. Each flushes when it reaches kFlushThreshold, and each writes the same literal escapes: "\x1b[0;32;40m" and its siblings for the four TextColour values, "\x1b[H\x1b[2J" for a clear, "\x1b[H" for home, and "\x1b[?25h"/"\x1b[?25l" for the cursor. PosixTerminal also keeps clearAt_, the offset in pending_ of the last clear, plus colour_ and colourAtClear_. At flush time, writeAndKeepForRedraw uses these to either replace screenLog.text with what follows the clear sequence or append to it. That bookkeeping is tied to the private layout of pending_ and to sizeof kClear. This is why the encoding can't simply be lifted out as a list of shared strings.

The approach is to move buffering and encoding into one writer that both terminals own. It hands each flushed batch to a sink as a structured output: the bytes, whether a clear happened, the colour in force at that clear, and the text after it. The POSIX sink then only decides whether to log. With escapes off it writes the bytes straight out. With escapes on, writeAndKeepForRedraw takes the output and can become static, since it no longer reads member state. The browser sink just calls terminalWrite. I prefer this to having the writer keep the screen log itself. The log is async-signal state (screenLog.busy, the signal fences, kScreenLogLimit) that only the POSIX terminal needs, so it stays there.

The escapes_ guard has to move up into each PosixTerminal method. Before, setTextColour always updated colour_ and only control() checked escapes_. clearScreen, setTitle and requestWindowSize returned early. Once the writer always emits, each call must be wrapped in if (escapes_). Plain text still goes through unguarded. Skipping colour tracking without escapes is harmless, because no clear is recorded then either. setCursorVisible keeps its careful ordering around cursorHidden: set it before hiding, clear it after showing. It relies on the writer flushing right after a cursor change, as both old versions did. I need to confirm the writer does that.

The signal handlers in this file still write kShowCursor, kHideCursor and kClear as raw char arrays through writeText. So those constants should live in the shared header as plain constexpr arrays, and the handlers should refer to them from there. kResetColours and the alternate-screen sequences stay local, since only this file uses them. Both terminals' constructors need to build the writer with their sink. PosixTerminal does it in the initializer list with a lambda capturing this. That works because send only reads escapes_, which is initialised first.

There are some edge cases to watch. Several clears in one batch must record only the last one, along with the colour in force at that moment, as clearAt_ did. A threshold flush in the middle of writes must still report a clear that landed in that batch. A batch with no clear must append all of its bytes to the log. On an empty flush, the browser skipped the write and POSIX wrote zero bytes. I should check how the shared writer handles this so the browser doesn't start making empty terminalWrite calls.

Tests should pin down each sequence the writer emits for every colour, clear, home, cursor state, title and window-size request. They should check that afterClear excludes the clear sequence itself and that colourAtClear is the colour set before the last clear, not after it. Other things to cover: cleared is false after an ordinary flush, a cursor change flushes at once, and crossing the size threshold triggers a flush without losing bytes.